The context menu of the chart window (DiaxForm) has three commands: copy table, copy chart and print preview. None of them has a mnemonic letter, so a keyboard user can open the menu but cannot pick an item by letter. Each item should get a distinct underlined letter, matching the letters the other windows' menus now use.

In createPopupMenu, DiaxForm adds three actions whose labels carry no ampersand. They do have Ctrl+Insert, Ctrl+C and Ctrl+P shortcuts, but once the menu is open there is no letter to choose an item with. The two copy items both begin with "Αντιγραφή", so marking the first letter would give both the same accelerator. I therefore put the mnemonic on the word that tells them apart: π for "πίνακα" and γ for "γραφήματος". For the preview item I use τ inside "εκτύπωσης", the same letter the table, budget and balance-course windows now use for their "Προεπισκόπηση εκ&τύπωσης". That keeps one command on one letter across the program. The three letters π, γ and τ don't clash within this menu.

Only the label text changes. The shortcuts and slot connections stay as they are. Any test that compares these action texts has to expect the ampersands. It is worth checking whether one exists for DiaxForm. A test should pin down the exact texts and confirm that the shortcuts are unchanged.